When the game starts, the first story step runs straight away. That step loads the scenario, writes global data and probably opens sound, and it runs before the window has drawn its first frame. Users see a blank or missing window during that work. The window and its first frame should appear first, and the first story step should follow right after.

Today startLoop sets running_, starts timer1_ and calls idleTimer_.start(0). The first idle pass therefore runs on the next event-loop turn, which can come before the ScreenWidget has painted. I want that first pass held until the screen's first paint. A paint observer on screen_ can call a new startFirstPass. Delaying with a plain timer alone would guess at paint timing. Waiting only for the paint would hang if the window is never painted, for example when it is hidden or offscreen. So I do both: startLoop arms firstPassWaits_ and also fires a single-shot after kFirstPaintWaitMs, whichever comes first.

startFirstPass always sets screenShown_. It only starts the idle timer when a wait is armed, and it clears the flag so the later trigger does nothing. Later calls to startLoop, after the first paint, keep starting the timer immediately. It also checks running_ so a stopLoop during the wait isn't undone. Tests should pin down three things: the first pass happens after the paint, the fallback fires without a paint, and the pass never runs twice.